The cut-in tasks keep a raw texture pointer they do not own. If a level load or a resource reload frees that texture while a cut-in is still showing it, the next draw touches freed memory. Each cut-in should keep its texture alive for as long as it holds it.

Both cut-in classes in this header store `CTexture* m_Texture = nullptr; // not owned`. They only forward-declare `CTexture`, and nothing ties the lifetime of the pointer to the resource manager's tables. When the tables drop a level texture, for example through `FreeLevelTextures`, a cut-in mid-animation keeps a dangling pointer and uses it in `Draw`. `CTexture` is becoming reference counted (`CRefCounted<CTexture>`) and held through `CResourceRef`, the same change sprites, static, skyboxes and faders are getting. So I switch both `m_Texture` members to `CResourceRef<CTexture>` and include render/texture.h in place of the forward declaration. A default-constructed ref is null, so the initial state stays the same.

Making a copy or clearing the pointer by hand would mean every caller has to know when to drop it. Counting holders puts that rule in one place. The constructors and any code that assigns or compares `m_Texture` in the .cpp still need a look. Plain pointer assignment and null comparison should still work through the ref. The resource manager tests already pin down how counting behaves and that a holder outlives a table free. That covers sprite and model holders, not the cut-ins.